The panel list names the controls each panel sits beside, under, comes from and leads on to. It spells those controls exactly as the form calls them, so a misspelt control name compiles cleanly and only shows up as a broken hint arrow at run time. The core should refer to these controls by symbolic names that the compiler checks, with each form spelling written once, so that the panel list holds no raw form strings. A column should still be allowed to name no controls, or up to three.

Today LINELAB_NAMES just pastes its arguments into a PanelNames brace list. The panel list's last four columns therefore probably carry the controls' form spellings directly: picture boxes, scroll bars, labels and check boxes. Nothing ties those strings to real controls, and the same spelling is repeated wherever a control appears. Other files are also moving form vocabulary such as hscDataScroll and chkLinear out of core comments, and this table is the remaining place where it is written out in bulk.

I will add a panel_control namespace of string_view constants. Each panel's picture gets one constant, generated from LINELAB_PANELS as "pic" followed by the panel id, so a new panel gets its picture name for free. The handful of non-picture controls (the strip scroll, transmit eye scale, thresholds, sampling instant, discriminator and output captions, spectrum range, linear and memory checks) are written out by hand. LINELAB_NAMES then takes bare names and qualifies each one with panel_control::, so a typo becomes an unknown identifier. I also considered making the X-macro columns carry panel_control:: prefixes themselves. That would be noisy, and it would leak the namespace into every row.

Counting the arguments is the fiddly part. A selector macro picks LINELAB_CONTROL_0 through _3 by position, and __VA_OPT__ supplies the comma only when there are arguments. An empty column therefore picks _0 and yields an empty PanelNames, and one to three names pick the matching macro. This relies on C++20 preprocessing. Four or more names are not supported and should fail to compile rather than drop a name silently. The hand-written names share the namespace with the generated panel ids, so they must not clash with any id. A clash would show up as a redefinition error, which is acceptable. All the helper macros get #undef'd after kPanelTable, next to the existing undefs.

The rows of the panel list probably need rewriting from strings to these names, and that still needs checking where the list is defined. A test should pin down a few things. Every picture name should equal "pic" plus its id. The hand-written constants should match the form's actual control names. A row with an empty column, and rows with one, two and three names, should produce descriptors with the expected strings in order.